The core today holds its user interface as a nullable pointer, so every caller, including the wait cursor, has to check for a missing one before using it. I want the core to always have a user interface to talk to, so those null checks and the chance of forgetting one go away.

WaitCursor takes a UserInterface pointer and guards both BeginWaitCursor in the constructor and EndWaitCursor in the destructor with "if (ui_)". Its header comment says it does nothing without a user interface. ProgressWindow and StreamExporter follow the same pattern. The checks exist only because a null pointer is allowed to mean "nobody is listening". I would rather make the absent case an object than keep a special case everywhere. A user interface that shows nothing, answers OK and runs tasks at once stands in where nobody listens. With it, WaitCursor can hold a UserInterface reference and call straight through.

Holding a reference means the class can't be assigned. Copying is already deleted, so that costs nothing. Every place that builds a WaitCursor from a pointer has to change, and each probably dereferences its own pointer now. Each call site needs a look, in case it could still pass null. A test should check with a recording user interface that one begin and one end are recorded across the object's lifetime.